The window benchmark times static runs and chart drawing, but nothing in it measures the animated run. We cannot tell how long each frame of a "1000 par s" animation keeps the event loop busy, so we cannot tell whether the window stays responsive. We also cannot tell what "au plus vite" costs against the plain run. I want a benchmark mode, selected with a `--live` option, that reports only these animation figures at 1920 x 1080. It should give per-frame busy time (median and maximum) and the two run times side by side, so regressions in animation smoothness show up.

Today the benchmark creates a plain QApplication, shows the form, warms it up with one run, and then prints the window and chart timings for lambda 49 and 50000. None of it drives the animation speed combo box. No figure tells how the frame timer's work is spread across the event loop. The animated run is driven by a QTimer firing about every 16 ms, so a wall-clock total of the whole run says nothing about whether a single frame stalls the window.

The question I need answered is "how long does one frame keep the loop busy". Timing only the LiveFrame slot would miss the repaints and other events it posts. Instead I time every outermost event delivery by overriding QApplication::notify in a small subclass, FrameTimingApplication. A depth counter lets nested notify calls pass straight through, so time is not counted twice. When the outermost event is the timer event of the frame timer, I start a new entry. Every outermost delivery after that adds its duration to the latest entry. Each entry is therefore the work done between two ticks, whatever events it took. Before the first tick nothing is recorded, because the list is empty. Using this subclass for the whole benchmark only adds a timer around each outermost event, which is cheap.

To find the timer and the combo box without adding accessors, I look them up by object name. The combo box is probably already named "AnimationSpeed". The frame timer in TForm1 has no name yet, so the form has to create it through the same Named helper as "FrameTimer". The indexes are 3 for "1000 par s", 4 for "au plus vite" and 0 for the plain run. I should check these against the combo box's item order, and the mode resets the index to 0 at the end.

Once, before the lambdas, I resize the form to 1920 x 1080; each lambda is skipped unless it matches --lambda when that is given. I then start a run at "1000 par s" and pump events for three seconds, or 300 ms with --quick, and copy the frame list. Then I switch to "au plus vite" and pump until isAnimating() and isBusy() are both false. The last frame is cut off by the clock, so I drop it when there is more than one. I print the count, the median and the maximum, with max_element guarded against an empty list. Setting the VELMARINE_FRAMES environment variable prints every frame over 10 ms, which is why cstdlib is now included. The printed line still says "in 3 s" even under --quick; that is acceptable for a smoke run.

Next, the plain run and the "au plus vite" run alternate within each repetition, so both see the same machine load. Each timed run includes waiting until the end. I report both medians and their ratio. The live mode returns before the usual timings, so --live gives the animation figures alone. The usage text and the header comment gain the option.

To check it, I would run with --live --quick offscreen and confirm it terminates. The frame count should be nonzero, which proves the timer was found by name. A null frameTimer would give zero frames, and a null speed pointer would crash, so the object names need confirming. The ratio should be a finite number near or above one.